A damaged database file is not reported as damaged today. A truncated file fails with a generic unspecified error, or it opens and fails later, so it is unclear whether anything was written to it. Opening such a file should fail straight away with a distinct "damaged" error. The error should name the file and the SQLite report, and the file must be left untouched. Users, including those whose file was damaged by a sync, should see the reason.

The connection header says open throws for a missing file, a folder, or a file that is not a database. A damaged file falls through. The current test accepts either kUnspecifiedError at open or a failure later when the recordset opens, and then checks that the bytes are unchanged. The cause is that SQLite only notices corruption when it reads pages. Error::fromSqlite also has no case for SQLITE_CORRUPT. I add kDatabaseDamaged, using Jet's 3049 value, map SQLITE_CORRUPT to it, and check the file during open, before anything is written. Catching the failure lazily on first use would be too late, because writes could already have happened. I update the header comments to describe the new behaviour.

The tests should pin down several things. Truncation to 100 and to 8192 bytes gives kDatabaseDamaged at open. Every kind of damage gives source "Connection" and a description naming the path and quoting SQLite's report. The bytes are unchanged afterwards. A sound file still opens. CQuillmarDoc adds the failure reason to its messages, but only when the last failure belongs to this connection string. On a reopen requested by the sync that fails because the file is damaged, it shows the message through a timer so the sync is not held up.